The code that links catalogue-file entries to their parents and counts subtrees only works on a loaded TVexaBase's own members. It cannot be run or tested by itself on a plain list of entries, roots and parent serials. It should be reachable on its own, keeping its validation and its all-or-nothing behaviour.

Today TVexaBase::LinkAndCount reads fItems, StartIndex() and fRootFiles directly. It works out each entry's parent node from its serial: serials at or above the start name block entries, serials below it name roots. It checks the tree and counts it on numbers alone before touching any entry, then sets the subfile counts and links parents. Because all of this depends on the object's state, exercising it means building a whole base. I'll lift the body into a free function in the vexa namespace, declared next to IsUsableFileName. It takes the entries, the start serial, the roots and the parent serials, and LinkAndCount simply forwards to it. That is less intrusive than adding a test hook to the class.

Once the inputs come from outside, nothing guarantees that the parent-serial vector matches the entry count. So I add an up-front size check that fails with kBadParent before anything is linked. The function stays [[nodiscard]], and aError carries the reason. Tests should pin down four cases: a mismatched length, a serial that names no entry, an entry that names itself, and a loop. In each of these no entry should get a parent or count. A valid block should get correct counts on both entries and roots.